Reading a board from standard input with `-` is refused unless `-o` is given, even with `--check`, which writes no netlist at all. Users should be able to pipe a board into `--check -` to validate it without naming a pointless output file.

Today ParseOptions rejects any `-` input when `line.output` is unset, with "standard input (-) needs -o". The reason is sound for conversion: a netlist for standard input has no folder beside it to be written to, so it needs an explicit destination. With `--check`, nothing is written, so the rule blocks a reasonable use for no gain. The narrowest fix is to skip that loop when `line.checkOnly` is set. I keep the other checks as they are, including "-o takes one input file only". I add a comment saying why. The help line about standard input also needs to say that `--check` lifts the `-o` requirement.

Tests should show that parsing `--check -` gives the conventional form with `-` as the only input. End to end, they should cover two cases. A good board on stdin with `-v` should report counts under `<stdin>` and write nothing. A malformed board should give the usual diagnostics with `<stdin>` in place of the file name and exit with status 2. To build that expected text, the ReplaceAll helper has to move above the conventional-form cases.